The code has drifted from the project's formatting rules. Some statements are wrapped short of the column limit, and others run past it. This shows up in the server test helper, and the same drift appears in the transfer, redirect and response-reader code and their tests. The wanted outcome is that the formatter reports nothing, so real edits stand out in review. No behaviour should change.

In this test file, three spots disagree with what the formatter produces. The construction of `m_fixture` from `ServerFixture::backendFromEnvironment()` and `settings` is split after the first argument. The formatter prefers breaking after the assignment, which keeps the `make_unique` call on one continuation line. The `@csrf@` replacement in the placeholder chain runs past the column limit, so its `Crypto::derived` argument moves to its own line, lined up with its sibling `@logincsrf@`. The `connected` handler lambda that writes the request fits on one line and should be joined. These are purely layout edits. The order of the placeholder replacements, the trusted-proxy setting and the socket logic all stay as they are.

I take the formatter's output as it is rather than hand-tuning line breaks, because a consistent machine result keeps later checks quiet. The same pass also covers the other files, including the include order in httptransfer and the rewrapped nextHop comment. Since nothing changes semantically, there is no new test to write. The existing suite should still pass unchanged, and a formatting check should come back clean.